The lattice-parameter block (a, b, c, angles, cell volume) and the reflection-count block (forbidden constraints when there are any, total, isolated, groups, unobserved) are printed in two places: once to stdout during grid set-up and again in the written report's header. The two copies are duplicated by hand and can drift apart. Both outputs should come from a single definition so that the console and the report always agree, with today's text and formatting unchanged.

Today MEMData3D::SetUpGrid prints these blocks with std::printf. The report writer's WriteHead and WriteSymmetryAndCounts print the same strings with std::fprintf to a FILE*. WriteHead goes through a local UnitCell reference. Both copies use identical format widths, the same cell.orthogonalization.Determinant() for V, and the same conditional line when nForbidden > 0. Any later edit to one copy but not the other would make the console and the report disagree. I'll add two const members on MEMData, PrintLattice and PrintReflectionCounts, each taking a std::FILE*. SetUpGrid passes stdout, and the report helpers pass their file.

I'm putting them on MEMData rather than making them free functions in the report file, because the set-up code is a MEMData3D member and already reads cell, nIsolated, nGroupedRefl and the other fields directly. The header needs a cstdio include for std::FILE, and so does the implementation file. The text around the blocks stays where it is in each caller: the Title line, the space-group lines and the voxel counts. The spacing and trailing blank lines must match the current output byte for byte. A test should capture both the stdout from set-up and the report header and compare them with the current output. It should cover nForbidden of zero, where that line is left out, and a positive value, where it is printed.